The publish dialog's settings check still uses the old style of calling the broker URL parser, the topic prefix check and the password file reader, passing a string to receive the failure reason. Those helpers now return their result and reason together, so the dialog no longer builds against them. The dialog should validate exactly as before, with the same messages, against the new interfaces.

CPublishDlg::Problem checks several things in order. It checks the format, then the broker address through ParseBrokerUrl, then the topic prefix through CheckTopicPrefix but only when the prefix is non-empty, then control characters in four fields, and last whether the password file can be read. The broker, prefix and password file checks, on failing, write into a shared std::string why, and the dialog puts that text after a translated heading. ParseBrokerUrl and ReadPasswordFile now return Result<...>, which carries either the value or a reason. PublishConfigFrom and MakePublishConfig already use them that way. So the out-parameter calls have to go. I expect CheckTopicPrefix now returns a Status, though I should confirm its signature.

I'll bind each check's outcome in an if-initialiser and read Reason() from it. That keeps each check's scope tight and drops the shared why and the throwaway password string. For the prefix, the empty-prefix skip has to stay: I pick Done() when the prefix is empty and call CheckTopicPrefix otherwise, so an empty prefix still passes. The password is still read only to prove it can be, and it is dropped at the end of the if. A test should pin down each message heading with its reason: a bad URL, a bad non-empty prefix, an empty prefix accepted, and an unreadable password file.